The statement windows' "Visualizar" button still opens Qt's stock print preview dialog, not the application's own report preview window, so the operator gets two different previews. The statement preview should use the same preview window. There, the page number should follow scrolling as well as the page buttons and search.

Today `StatementWindow::preview()` calls `previewGrid`, which lays the grid out and hands it to `previewReport`. That function builds a `QPrinter` and runs a modal `QPrintPreviewDialog`. I want the statement to go through `report::showPreview` with the session's prompter and `layoutGrid`'s result, like the other previews. Then `previewReport` and `previewGrid` have no callers, so I drop them, along with the `QPrintPreviewDialog` include and the `QWidget` forward declarations. The `ReportError` catch around the call stays.

In `ReportPreviewWindow`, `updatePageLabel` only refreshes a label. I want one notion of the current page, `m_currentPage`, set through `setCurrentPage` by the buttons and search. A separate `followScrolling` picks the page at the middle of the view. I must keep the spin box update from scrolling back and looping. The test should click "preview", find a top-level `ReportPreviewWindow` whose first page holds the statement text, then close it.